The power-management interface is named PowerAssertions, which reads like a collection of assertions rather than the abstract set of calls that classes such as AssertionTable and test doubles implement. Other platform interfaces are moving to capability-style names. This one should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today SystemPowerAssertionSource takes a PowerAssertions& in its explicit constructor. It holds a shared_ptr to PowerAssertions for the one it builds itself and a raw pointer for whichever one it uses. It includes the PowerAssertions header. PowerAssertions is an abstract class with a virtual destructor and the assertion calls. AssertionTable, NativeAssertions and the scripted test fakes all implement or consume it. The name is plural and noun-like, and that clashes with neighbouring renames of the same kind: UrlOpener to UrlOpening, FilePicker to FilePicking, ApplicationChooser to ApplicationChoosing, and AudioObjects and USBRegistry to source names. I'm renaming the class to PowerAsserting and moving its header to PowerAsserting.h so the interface name says what it does.

A purely mechanical rename keeps this low-risk. It touches the member types, the constructor signature and the include. The ownership split between m_ownedSystem and m_system stays as it is, along with the default InhibitorListing argument. I also have to update NativeAssertions, AssertionTable's base class, the .cpp constructor definitions and every test fake, and then grep for any remaining PowerAssertions spelling or include path. No new test is needed. The existing tests that subclass the interface should still compile and pass, and that confirms nothing behavioural moved.